Reading a study folder back has no shared way to load a file whole or to name the line at fault. Each reader must improvise this, so error messages differ from reader to reader. I want one uniform way, with errors in the form "PATH line N: WHAT" for a line that is not as written.

This file currently only writes files durably: it replaces them through a temporary name, flushes, and formats errors such as "cannot write FOLDER/NAME: REASON". The readers now being written, the state reader and the committed-rows check, each need to load a small file entirely and to report which line is wrong. That belongs next to the writing helpers, because the header already describes how these files are written. Putting it there keeps the knowledge of both sides in one place, which is better than copying an ifstream loop into every reader. I give ReadWholeFile a bool result and an out string, which matches the error style used elsewhere. It opens in binary mode so newlines come back exactly as written.

It returns false when the file cannot be opened, and also when the stream ends up bad during the read. Reaching end of file is not a failure, so an empty file reads as an empty string. LineError takes the line number as int64_t, so the header needs cstdint. A test should pin down three things: the exact "PATH line N: WHAT" text, byte-exact reading of a file containing \r\n and a missing trailing newline, and false for a path that does not exist.